In the mission editor, a new mission can be created under a name that starts with CUSTOM or LEVELS, in any letter case. The folder scan then hides that file, so the mission vanishes from every list and can never be opened again. The editor should refuse such names when a mission is created and tell the user why. Names that only contain those words later on should still be accepted.

Right now ScanMissions upper-cases each .map file name and drops it if HasHiddenPrefix matches. HasHiddenPrefix is file-local and compares the first kHiddenPrefixLength characters against kHiddenPrefixes. The new-mission path only runs IsValidMissionName, which checks for slashes, colons and control characters. It knows nothing about the hidden prefixes, so a name like "custom1" passes, gets saved, and then disappears from the list. The refusal has to use the same rule the scan uses, or the two will drift apart. So I'll replace HasHiddenPrefix with a public IsUnlistedMissionName declared next to IsValidMissionName, have ScanMissions call it, and let the editor call it too. The editor gets the user's raw text, not an upper-cased name, so the function upper-cases the head itself. Calling it again with the already upper-cased name in the scan does no harm. substr copes with names shorter than the prefix length.

The new-mission dialog then needs to show a refusal message and leave the current mission empty. That code lives elsewhere and still needs a look. A test should type "custom1" and "Levels 2" and expect the INVALID NAME message with the CUSTOM/LEVELS explanation, with no mission set. Then it should type "my custom" and expect it to be created as "MY CUSTOM", because only the start of a name hides it.